The source tree is formatted inconsistently. Some short functions sit on one line with their body, such as the U8 helper in the tests. Others are expanded. Long argument lists, such as the parameterized case list for the VelFilePathUp tests, are wrapped in different ways from file to file.

I want every file, tests included, to follow the project's agreed formatter settings. A format check should then report nothing to fix, and later reviews should not carry whitespace noise. No behaviour or test expectation may change.

Today the U8 helper in this test file keeps its body on the same line as its signature. The instantiation of the VelFilePathUp cases opens with the macro name alone, then puts the suite name and values on indented lines. Several UpCase entries are packed two to a line. Other parts of the project follow the same looser pattern: one-line helpers like LoadText, a one-line PrintTo, and a long RegWriteValue call. This probably comes from files being formatted at different times or under older settings, not from any deliberate choice.

Rather than touch up individual spots by hand, I mean to run the project formatter across the whole tree in one pass. A partial fix would leave the next format check failing somewhere else, and hand-edits tend to drift from what the tool produces. Short function bodies get their own lines. The VelFilePathUp values are aligned after the opening parenthesis, with the packing the formatter chooses. The other test files, the settings code and the tooltip helper are reflowed the same way. I have to check that no code changes meaning. The values must keep their exact order and contents, because gtest names parameterized cases by index, and reordering would silently rename them. String literals that get split across lines, such as the long DOCTYPE in the flatten cases, must still concatenate to the same text.

No new test is needed, since nothing changes in behaviour. The existing suite should pass as is, including every VelFilePathUp case with the same expected results and removed parts. A formatter dry run over the tree should then report no differences. That is probably the check worth keeping in the build so the style does not drift again.